The terminal's market clock either follows the system clock or runs from a set start, standing still or at a multiple of real time. There is no way to backtest: a client cannot hold time still and push it forward on demand, either to a given moment or to the close of the next bar of a symbol. When time does move, each account's pending orders, stops, swaps and stop-outs must play out just as they would in a replay.

Today Terminal holds a concrete const Clock built from clock_start and clock_speed. Its NowMs either reads the system time or computes from the start and the speed, and nothing can move it. I want a third kind of clock that stands at its start until a client asks it to move. Adding a flag to the one class would tangle three behaviours together, so I am making Clock an interface: NowMs, MoveTo (false by default) and stepped. A MakeClock factory picks the kind from the settings. Terminal then holds a std::unique_ptr<Clock>, so the header needs <memory>, and every clock_. becomes clock_->. The old settings test that built Clock directly has to go, and it probably needs a replacement against MakeClock.

AdvanceTo and NextBar both take the mutex and share MoveLocked. MoveLocked returns kNotStepped for a clock that cannot step and kOutOfRange when MoveTo refuses. Otherwise it runs each ledger's Engine CatchUp up to to_ms, skipping any login it cannot find, so trading events happen tick by tick as in a replay. NextBar checks the timeframe, then scans ticks from the open of the bar now forming. The bar holding the first tick found is the one whose end it moves to. That skips a closed market. If there is no tick, or that bar would end past kLatestClockSeconds, it returns kNoBarAhead. Tests should pin down that only a kMoved result changes anything, that *moment_ms is written only then, and that the bar end is right across a weekend gap.